When the program installs or updates a game from a zip, archive names that reach one place in a different spelling ("./x.txt", "sub/../y.txt", "data//w.txt", "Moon//run.sh") are not handled the way unpacking handles them. They are dropped, or they are kept under their literal spelling. A program name such as "bin//run", or a bundle given as "Game.app/" with no folder records, can also fail to be found.

Every way of reaching the disk should leave exactly what unpacking leaves. The recorded manifest should match the archive listing. Updates from builds whose manifests use the old spellings should still work correctly.

Right now `build_delta_entries` treats a name's spelling as its identity. Names with "." or ".." parts, such as "./dot" and "a/../b", are left out as unsafe. "ok//inner/./x" is kept, and its manifest key is that literal string. Unpacking, though, writes those names to "dot", "b" and "ok/inner/x". So a delta install can miss files, or record keys that differ from what the listing produces. `executable_among` only ignores a trailing "/", so "bin//run" does not match the entry at bin/run.

The root cause is that `rel` is the raw archive name with the top folder removed, not the place the entry lands. I want `rel` to be `path` joined with "/", where `path` is the place below the game folder that unpacking writes to. The manifest is then keyed by place. Comparing the executable should also go by place, so "Game.app/" and "bin//run" name what "Game.app" and "bin/run" name.

I could have normalised only at the point where things are compared, the way `removed_paths` already compares paths and not keys. That would still leave the stored manifest disagreeing with the listing, and the existing test asserts that `manifest->files` equals the listing's files. So the key itself has to be the place.

There is a consequence for manifests already on disk. An older version may have stored "data//a.txt", and the stored manifest needs to be read with keys rewritten to places before anything is classified or removed. I plan a `with_plain_keys` pass in `DeltaRun` right after `read_manifest`. Keys that are not plain relative paths name no place, so they go. If two keys reach the same place with different size/CRC pairs, that place cannot be trusted. If the pairs agree, the place can be kept.

Once spellings collapse, `LaterEntriesWin` sees more collisions. Its current approach is a flat map keyed by joined strings, with a lower_bound scan to erase everything under a replaced folder. I would rather use a tree of names, so placing a path costs its length however deep it lies, and replacing a node drops its whole subtree. The rules should stay the same: later entries win, a file or link replaces a folder along with everything in it, a file standing on the way gets replaced by a folder, and nothing is placed through a link.

The entry-shapes test should pin down several cases:
- other spellings of names that the plain first build already holds, which is why it gains "x.txt" and "y.txt", so an update must not remove them;
- a plain name followed by another spelling of it, where the later entry wins;
- the program present only as "./run.sh";
- top-folder names spelled "Moon//" and "Moon/./";
- a refused link beside the top folder.

For the program-name cases I need `Shape` to carry an `executable`, defaulting to "run.sh". It then has to be passed both to `offer` and to `list_archive_files`. The shapes are "bin//run", and "Game.app/" inside "Moon/" with no folder records. Both the fresh install and the update from the first build must agree with unpacking and with the listing.